The Python bindings only expose the daily stores of a rainfall-runoff model (`model_states`) and of the CemaNeige snow routine (`cemaneige_states`). The core now records daily fluxes and can total a run into a water balance, but Python has no way to reach any of it. Users want four things from Python: the per-flux daily series of a model, the list of flux names for a model, the water-balance totals of a run, and the per-layer snow fluxes (liquid and solid precipitation, melt, outflow). Without them nobody can inspect where the water goes or check that the books close.

Today `model_states` does everything itself. It parses the four arguments and looks up the model with `hydro::find_model`, raising `HydroWrongModel` on an unknown name. It then runs `hydro::record_states` without the GIL and builds a dict of state columns. The core `Recording` now also carries `initial` and `fluxes`, and there is a `hydro::water_balance` over a recording, but the binding ignores them. On the snow side, `snow::cemaneige_states` now fills a `fluxes` vector with four blocks of n layer columns: liquid precipitation, solid precipitation, melt, and outflow as liquid plus melt.

Model fluxes and the water balance need exactly the same parse, lookup, check and recording as states; only the final conversion differs. Copying that body three times would let the error paths drift apart. So I'll pull it into one template, `recorded`, parameterised on whether fluxes are required and on a callable that builds the result from the spec, the recording and the precipitation series. The balance needs the precipitation because it totals the input rainfall. A runtime flag would also work, but the template parameter keeps each entry point a one-liner with its own format string, so error messages still name the right function.

Not every model has a flux table yet, and the header says `water_balance` is for models that have one. Running it on a model without one would find no flux columns to total, and `initial` would never be written. So I'll factor the lookup into `model_arg`, which raises the usual hydro error for an unknown name and, when fluxes are required, raises `NotImplementedError` saying the model has no flux table yet. `model_states` keeps its old behaviour by passing false. `flux_names` also passes false and returns an empty tuple for such models, which lets Python probe support without catching an exception.

The balance terms come back as a list of name/total pairs in a fixed order. I'll turn them into a dict of floats; Python dicts keep insertion order, so that order survives. The summation is cheap, but it runs while the GIL is still held, so I'll wrap it in `without_gil` as well. The result dict is built only after the GIL is back.

For `cemaneige_fluxes` I'll reuse `snow_args` and the recording run, then name the columns `liquid_precipitation_j`, `solid_precipitation_j`, `melt_j` and `outflow_j` for each layer j. The blocks must be listed in that order to match the recorder's layout, with layers innermost. The row count comes from `liquid.size()`, as it does in `cemaneige_states`. Each new function also needs an entry in the method table, with a text signature; `flux_names` is `METH_O`, so it takes the model name positionally. A Python-side stub or wrapper for these names probably also needs a look.

Tests should pin down several things. `flux_names` must match the keys of `model_fluxes` in order. An unknown model must raise the hydro error, and a model without fluxes must raise `NotImplementedError` from `model_fluxes` and `water_balance` while `flux_names` returns `()`. The balance keys must appear in the documented order, ending with `residual`, and the residual must be near zero. The snow outflow columns must equal liquid plus melt per layer, and their sum across layers must equal the liquid output of the snow run.